When a busy machine or a full encoder queue delays the frame that ends a clip, that frame's capture time can be well before the clip's intended end. The recorded clip then comes out shorter than its full duration. Clips should always last their whole duration.

Right now the recorder writes each frame with its own capture timestamp. It stops once the steady clock shows the clip's duration has passed since the first frame arrived. Suppose the frame that arrives after that point was captured long before, for example 1.3 s into a 3 s clip. Then the last picture in the file starts at 1.3 s and the clip ends early. I want that picture to stand until the clip's end. To do that I have to compare stamps in the frame's own time base, not the steady clock. So the header gets a member next to `first_frame_time_` that holds the first frame's `time_100ns`, set once when the first frame arrives.

When the clock says the duration is up and the frame's stamp is more than some slack short of first stamp plus duration, I write the same box a second time with its stamp moved to the end. I keep a slack because the capture's own pace means a last frame just short of the end is normal and shouldn't be doubled. A test should cover both cases: a frame captured at 1.3 s is written again at 3 s with the same pixels, and a frame at 2.95 s is written only once.